When a station sends a new ICY title, the program shows it the moment the metadata arrives in the downloaded stream. That is early. Because of buffering, the listener is still hearing the previous song. The displayed title and the "info parsed" notification should change only when the first sound card actually plays the point in the stream where the title appeared. The recorder still needs the new title at once, so it can name the next file. Titles that arrive after a stop and were never heard must not leak onto the next station.

Today a kSyncMeta event from the decoding stream goes straight to the metadata parser. The parser updates both the recorder's titles and the displayed info, so the display runs ahead of the audio by the whole buffer. StreamCallbacks::fire also only delivers to syncs that are already registered. Metadata that fires before the channel adds its sync is simply lost.

My plan is to split "arrived" from "heard". The parser gains metadataArrived, which updates the recorder's title right away and returns a token. It also gains metadataHeard, which publishes that token's title to info and posts kInfoParsed. Hearing the same token twice must not post twice. A reading with no StreamTitle must leave the arrived title alone. Headers parsed in between must not overwrite the recorder's name with a stale title.

To know when a title is heard, the decoder places the compressed byte offset of the metadata into sample space. It does this by interpolating within the decoding step that consumed it: placeInStep, rounded to whole frames, and clamped to the step's start for bytes from earlier steps or for steps that took nothing. The result is reported through a kSyncMetaPlaced event carrying a position. fire therefore gains an optional position. For these two kinds, events that fire with no sync registered are queued, capped at kMaxWaitingMetadata, and handed to the first addSync of that type. That handoff holds a Delivery so concurrent fires cannot overtake it. close clears the queue.

The output channel keeps pending titles with their sample positions. Only pulls on the first output (outputs[0]) advance the heard position. Pulls on the second card must not decide, because a faster card would otherwise switch titles too early. Several pending titles are released one at a time, in order. close drops anything not yet heard.

The tests should pin down the following:
- the recorder updates immediately while info keeps the old title,
- the switch happens exactly at the sample position,
- only the first card counts,
- the kInfoParsed counts come out right,
- nothing carries over to the next station.

The flood fault test needs relaxing, because titles now appear at most one per card period.